The EBCDIC/ASCII translation tables and the text and record sinks sit in the frontend, even though restoring through the public API now needs them. That ties the codec to the CLI side. Move them into the codec so the library owns its conversions, and keep the CLI tests building.

Today this CLI test builds its expected host output by translating each printable PC byte through frontend::ascii_to_ebcdic and dropping bytes of 0x1F and below. It builds the expected PC output from host text through frontend::ebcdic_to_ascii. Those tables, and the PcTextSink and RecordSink that use them, are moving into quarn::codec. The public API, which the fuzzer now calls with a conversion rather than a frontend edition, needs them on the library side. Keeping them in frontend would force the codec to depend on the CLI layer. So the tables go to the codec's include path and namespace.

This file only needs its two includes and its two namespace qualifiers updated. The expectations themselves stay as they are: the 0x1E compressor case still translates for the PC restorer only, and otherwise only the HOST restorer gets host_text. The table-inverse test and the other users of the old paths need the same update. I should grep for any remaining "frontend/ascii_to_ebcdic" or "frontend::ebcdic_to_ascii" so nothing still refers to the old location.